The bare-number detector flags numbers that are plainly part of something bigger: the second group of "64 242", the year in "8 трав. 2016", digits inside codes like "H1N1" or "TORC1", and reference markers like "[4]". These false uncertain spans add noise for whoever reviews the output. Such numbers should be left alone.

Right now the header declares joined_after_number for ranges, seasons, slashes and hyphen case endings, and joined_before_number for dashes, slashes and hyphenated names. When detect_bare_numbers decides whether to skip a number, it only asks governs_number, named_before_number and joined_before_number. Nothing there knows about a group of thousands, letters glued straight onto the digits, or a number in square brackets. I'll widen both joined_* checks. After the number, one space followed by exactly three digits and then a non-digit counts as a thousands group. Before the number, a letter touching the first digit counts as a code.

I also want two named predicates, is_reference_number and is_thousands_group, declared next to the others. That way the detector reads as a plain list of reasons to skip, and it will call joined_after_number there too. Keeping the thousands check narrow matters: exactly three digits after a single space, so "5 років" still gets flagged. For the shortened month, named_before_number gets a check for a month stem before the full stop. Tests should cover "64 242" (both halves skipped), "[4]", "H1N1", "8 трав. 2016", and a plain "3 яблука" that stays flagged.